Opening and reading host files costs more system calls than it needs to. Opening an existing file with a disposition that may create it first attempts a creation that fails. Reading a regular file up to its end makes one more read that returns nothing. There is also a correctness gap: an opener can end up holding a file that another holder has already removed or replaced at that path. Windows never opens a file that is no longer at its path. Opens should get whatever file the path names now, and the common cases should use fewer calls.

Today `OpenWithDisposition` handles any disposition that may create (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS) by trying `open` with O_CREAT|O_EXCL first. Only after EEXIST does it fall back to a plain open. Most opens with OPEN_ALWAYS or CREATE_ALWAYS hit a file that already exists, so each one pays for a creation that fails. I want to reverse the order. Unless the disposition is CREATE_NEW, try the plain open first. Only on ENOENT, and only when creation is allowed, try the exclusive create. If that create loses a race with EEXIST, the existing attempt loop goes round again. CREATE_NEW still goes straight to the exclusive create. OPEN_EXISTING and TRUNCATE_EXISTING still return whatever the plain open gives. The `existed` flag still comes from whichever call succeeded, so ERROR_ALREADY_EXISTS reporting and truncation should not change.

The stale-file problem comes from the gap between getting a descriptor and finishing the sharing check in `MarkSharing`. A holder that denied our access may delete the file or put a new one in its place before it lets go. That is what a program does when it empties a shared file by deleting it. We would then hold an fd to an unlinked or replaced inode, and every write would go nowhere visible. I plan to split the body into a single attempt and an outer `OpenHostFile`. The outer function keeps the parameter validation and retries while the attempt reports the file as stale. After a regular file is marked, the attempt stats the path again and compares st_dev and st_ino with the fstat of the fd. An open fd pins its inode number, so a match means the path still names our file. I check only regular files. Directories and devices don't have this problem.

The check has to come before the truncation for CREATE_ALWAYS and TRUNCATE_EXISTING, so we never truncate a file we are about to drop. It also has to come before `SetDeleteOnClose`, so dropping a stale object cannot delete whatever now sits at the path. I still need to confirm that when the FileObject is dropped on the stale path, it closes its fd and lock fd and clears its marks. The retry count needs a bound. I'll use 64 attempts, then fail with ERROR_SHARING_VIOLATION, which is the closest match to what a caller would have seen. If we created the file ourselves and it was then removed, the retry simply creates it again, which seems right.

For reads, `ReadFully` loops until the count is met or `read` returns 0. On a regular file, a short read means the end, which makes the final zero-byte call wasted. The exception is when the remaining request exceeds the kernel's per-call cap, which I'll record as 0x7ffff000. So the file object needs to know it is regular. I'll set that flag when opening, and stop after a short read only when the file is regular and the remainder is within the cap. Pipes, consoles and devices keep the full loop.

Related call savings come along with this work. The sharing marks can go to fcntl as runs of adjacent bytes instead of one call per mark. The read-ahead buffer in CStdioFile should stop reallocating and zero-filling on each fill. Both of those live in other files.

Tests should pin down several cases:
- OPEN_ALWAYS and CREATE_ALWAYS, against both an existing and a missing file, report the right last error and truncate correctly.
- CREATE_NEW on an existing file still fails.
- When a holder denies sharing, deletes the file and recreates it at the same path, a waiting opener ends up with the new inode. Its writes must be visible at the path, and the old content must not be truncated.
- A read larger than the file returns exactly the file's size.
- Reading at the end returns zero bytes.
- Reads from a pipe still gather across several short reads.